Several output problems surface only after the whole search has run, and by then the work is lost. A missing `-Sout` or `-html` folder whose parent does not exist, or cannot be written, fails at write time. So does an `-Sout`/`-html` value that is empty or is really the next option. The same happens when an existing page or numbered result file in those folders is a directory or other non-regular file. The swap path is only probed, so another run can take it between the check and the search. All of these should be refused before the search starts. The help text should say that only the last folder level is created.

Today `CheckOutputPaths` resolves each output and refuses inputs and locked files. It does not ask whether a missing output folder can actually be made. The run makes one level only, so `-Sout a/b/c` with `a/b` missing, or a folder under a parent without write and search rights, is accepted and then fails when the first superimposition file is written. `CheckSettings` also lets `-Sout` or `-html` through with an empty value or one that is a bare option, because `CheckOutputPaths` quietly skips those via its `sout`/`html` flags. I want both caught as invalid settings up front. The help text for both options should state the one-level rule so the refusal makes sense.

For folders I'll add a `folderProblem` check in `addFolder`. An existing place must be a directory. A missing one fails in three cases, each reported as a path where no folder can be made or as a dangling link:
- a link is there that leads nowhere,
- more than one level is missing (I read `place.rest` as the unresolved tail, so a `/` in it means that),
- the parent is not writable and searchable.

The `sup` folder inside `-html` is the edge case. When the `-html` folder itself does not exist yet, the run makes it first, so `sup` has no parent to test now. I'll pass an `inMade` flag from whether the `-html` place just pushed exists. Trailing slashes have to be trimmed before `lstat` and before taking the parent. The parent of a bare name is ".", and of "/x" it is "/".

Fixed-name outputs are also judged too leniently. `index`-style pages, `Qry.pdb` and old numbered files found by `scanOld` are accepted even when an existing entry is a folder or FIFO, and the write then fails or blocks late. I'll give `addPlace` an optional `regular` flag. With it set, an existing non-regular file is refused. The `-pssm_out` names and the folders themselves keep the old behaviour.

The swap file is the deeper issue. `swapPathProblem` calls `ProbeSwapPath`, which creates and removes a test file. Nothing is held between that and the search's own open, so a second run can slip in. Retrying the probe would not close the gap. Instead the check should take the file for real and hand the open, locked descriptor to the search. So `CheckOutputPaths` gains a `SwapReservation&` argument and calls `Take(o.swp)`. `swapPathProblem` then only maps the returned state to words. The new `NotRegular` state falls through to the existing detailed explanation, as `Unusable` does. Every caller of `CheckOutputPaths` must now own a reservation that lives until the search, and I still need to check each of them.

Taking the file has a consequence. A newly created swap file may now exist inside a subject folder, or match a subject pattern, and be read as a subject. So after `Take`, when `sbjPatterns` is not empty, I recompute `InputFileIds` and look for the swap file's id. If it is there, I release the reservation (which removes a file it made) and refuse it as an input.

Tests should pin down:
- `-Sout x/y` with `x` missing is refused before the search;
- `-html` pointing at a missing folder with an existing parent passes, including its `sup`;
- an existing directory named like a results page is refused;
- `-Sout` followed directly by another option is an invalid setting;
- a swap path under a subject folder is refused and leaves no file behind.